When the stored tab list holds more tabs than the main view shows, the extra entries are dropped on load. The next save then erases them for good. Only the first tabs should be shown, but the others should be written back unchanged and in order after the shown tabs, so a damaged or oversized file loses nothing.

Today `load` reads `TabNames`, logs a line when the list is longer than `MaxStoredTabs`, and erases everything past that limit, so those ids never reach `save`. The existing mechanism for unregistered view types already fits this case. `m_keptTabs` holds the id, type, label and context along with the count of shown tabs before the entry, and `save` writes it back at that place. I'll make the entries past the limit kept tabs with position `tabBar()->count()`. That means they all land after the shown tabs, in stored order. I'll rename the constant to `MaxShownTabs`, reword the log line to match, and update the header comments: a kept tab's position is never less than the one before it.

That ordering invariant lets `save` drop its scan of every kept tab for each tab index. A single forward iterator over `m_keptTabs` works instead, and the leftovers are flushed at the end. The test should store more than the limit with contexts, move a shown tab, and check the saved names, types, labels and contexts across a reconnect and a second load.